The calculation window ("Výpočet zatáčky") is moving from being built up front to being built the first time it is opened, with the results board reaching it through the game's set of windows. The calculation-force tests still name the Form14 global when they set up a modal scenario and when they open the window. Once the window no longer exists beforehand, these tests expect the wrong window and fail. They should keep checking the same behaviour while the window is made only on first opening.

Right now vOkne, nadTextemOknaZTabule and bezZatackyBezKresby pass Form14 to scenar.potom while the scenario is being set up, and two of them open the window with Form14->naplnAZobraz. ModalniScenar compares the stored pointer with the window that actually shows. If the window is made on first opening, Form14 at setup time is probably null or not yet the real window. The comparison then fails and the scenario reports "neočekávané okno" and closes the window.

I will name the window through what hands it out, oknaHry().vypocet, in both places. ModalniScenar gains an overload that takes an OknoKOtevreni and looks up vytvorene() only when a window shows. By then the opening has made it. Opening goes through oknaHry().vypocet->naplnAZobraz as well, which follows the same path that TForm6::Button2Click now takes through m_okna.vypocet. I could force the window into existence before each scenario, but that would hide the lazy path the game really uses. I also keep vytvorene() read-only so that matching a step never creates the window by accident.

Inside the steps I keep Form14 for the widgets (Memo1, PaintBox1, Button1). By then the window exists, and Form14 probably points at it, but I still need to confirm that Form14 is kept in sync. The tests should show that the window matched during the scenario is the one made by its first opening. The existing checks on zoom, visibility of the drawing and geometry beside the board should pass unchanged. The vypocet-tabule tests change the same way.